While the demo is paused, the music and the picture can drift apart. If the player seeks back or the loop restarts during the pause, resuming can leave the music playing from some other spot than the picture. A loop restart during a pause also starts the music sounding again. On resume, the music should continue from wherever the picture continues, and a restart during a pause should keep the music paused. A plain pause and resume should not move the music.

Today the loop restart in `CDemo::Play` resets the frame counters, restarts the timer at StartTime, then calls `sound->Play()` and seeks. It does this whatever the pause state is, so a restart during a pause makes the music sound while the picture stands still. I am moving the restart into its own routine so a test can call it directly. There it seeks first, because music that has already ended needs the seek to bring it back. It then calls Play only when not paused, or when music is off, since silenced music runs muted. Resuming probably just un-pauses the sound where it stopped, even though the clock may now be somewhere else after a seek or a restart. So on resume I want to compare the music position with the clock and seek only when they differ by more than a small tolerance. I could seek on every resume, but then a plain pause and resume would nudge the music for no reason. The tolerance avoids that.

The test should pin down these cases. Pause, seek back with Left, and resume: the music lands within a millisecond of the clock and is playing. Pause and restart the loop: the music stays paused at StartTime, then follows the clock on resume. A plain pause and resume: the music stays exactly where it paused.